The UI test sources don't match the project's formatting rules. Some lines run past the column limit, such as the long constant vectors, the one-line loop in the first-column sort test and several `SetData` calls. Elsewhere short statements are needlessly split or hand-aligned, such as the dispatch member table packed two entries per line and the `Put` helper spread over three lines. Running the formatter over these files now produces churn, and that noise leaks into unrelated diffs. The goal is for the QmtView test file and its neighbouring test sources to be exactly what the formatter emits, with no change to what any test does.

Right now the QmtView test file mixes hand-laid layout with overlong lines. `kRated` and `kGroups` each sit on one line that is too wide, while `kLength` already fits. The `members` array in the dispatch-id test is packed two `{name, id}` pairs per line with manual padding. The loop that adds Bravo, Alpha and Charlie in `FirstColumnClickKeepsTheNodesChildrenSortedTheOtherWay` has its body on the same line as the `for`, which makes that line too long. None of this changes behaviour, but it disagrees with what the formatter produces, so anyone who formats on save touches these lines.

The cause is simply that these lines differ from what the formatter emits. I'll let the formatter decide the layout rather than hand-tuning it. For `kGroups` the result looks slightly odd: the last two `"4"` strings wrap under the first element with alignment padding. That is still the formatter's stable output, and fighting it with manual breaks or format-off markers would just bring the drift back. For the members table, the trailing comma after the last entry probably makes the formatter put one entry per line. I'll accept that rather than drop the comma to get bin-packing, because one entry per line also makes adding a dispatch member a one-line change.

The same pass covers the sibling test sources that drifted in the same way. In the parameter-field tests, the `Create` call in `MakeRow` and several `SetData` calls need rewrapping, along with the `Case` loop. One `EXPECT_FALSE(row->SetData(...))` that was split over two lines fits on a single line and gets joined. In the shared host fixture, the `CreateWindowExA` call rewraps, and `Put` collapses to a single-line body because it fits. These are the same rules applied consistently, and leaving any file out would keep the formatter's output noisy.

The edge case to watch is that reflowing must not change any token. That matters especially in the string vectors, where a dropped comma between adjacent literals would silently concatenate them and change the element count. I'll check that `kRated` and `kGroups` still hold ten elements each, and that the joined `SetData` line and the `Info(...)` arguments keep the same strings, tabs included.

No test needs to change in meaning. Afterwards the whole suite should pass exactly as before. Running the formatter again over these files should produce no edits, which is the property this work is meant to establish and should stay checkable going forward.